The server log is now a TranscriptView instead of a QPlainTextEdit. The invitation test against real IRC servers still looks the log up as a plain text edit, so its check that ignored invitations leave only a server-log line no longer finds the log. The test should read the log from the current widget again.

This test's LogLines helper calls Control<QPlainTextEdit>(frame, "serverLog"), takes toPlainText() and splits it on newlines. The serverLog control has become a TranscriptView, and its header now lives under "transcript/". Looking it up as a QPlainTextEdit by that object name probably finds nothing, or the wrong thing. That would break the assertions that an ignored user's invitations and private messages leave only a log line. The fix is to look the control up as a TranscriptView and keep everything else the same, since TranscriptView still offers toPlainText().

I also need to include "transcript/transcript_view.h", because this file does not include it yet. The sibling tests get the same change to their Log and LogLines helpers. Where they count blocks with blockCount(), they switch to Store().Count(), but this file only reads text, so that switch does not apply here. The split on u'\n' stays as it is. I don't need a new test: the existing invitation and ignore scenarios on real servers are what show the log reads correctly again.